The asset card screen has several rough edges. The "İşlemler" menu cannot be trusted from the keyboard: arrow keys, Escape and Enter inside it should act on the menu, not on the form behind it. Cards imported with section or special codes that are missing from the code lists show an empty box and can lose those codes on save. A browser request cancelled at the save question still fires later when the card closes. Long names and codes do not open showing their beginning, and codes get an extra separator. Each of these should behave as a user expects.

The card screen already has tests for the browser request, the code change panel and plain saving. Four problems are reported against it, and each needs a test that pins the wanted behaviour and drives whatever fix the screen itself needs. The screen's key handling, its combo filling, its close path and its field formatting are the places I still have to look at. In this test file the work is writing the cases precisely.

For the menus, the card probably handles Enter, arrow keys and Escape itself to move between fields and to close. If those keys reach the card while a menu is open, Down moves the form focus and Escape closes the whole card. The test opens the first menu of the card's menu bar, checks its title is "İşlemler", and presses Down twice. The active action should move to "Yeni Kart Oluştur" and then to "Bilgileri Kaydet", and the focus widget of the card must stay where it was. Escape must hide the menu and leave the card visible. Then Return on "Bilgileri Kaydet" must fire its triggered signal exactly once, which a QSignalSpy counts. Because the card is new and has no section code, the prompter should report "Demirbaş bölüm kodunu girmeden kayıt yapamazsınız..." and the card should stay open. Popping the menu up directly, not through a click, keeps the test independent of the menu bar's geometry.

For imported codes, I insert a card straight through KartRepository with Bolum "99" and Ozel1 "ZZ", neither of which is in the lists. The combo boxes should show "99=(kod listesinde yok)" and "ZZ=(kod listesinde yok)" instead of nothing. After editing the name and saving, the stored row must still carry 99, ZZ and Ozel2 "A", along with the new name. The edge case is that these temporary entries belong to that one card. Loading a listed card afterwards must leave the combos at their normal sizes, 4 and 3 entries. The listed card's section should read "01=İdari Bina", and Ozel1 should have no selection (index -1), not a stale ZZ. A screenshot records how the marker looks.

For the browser request, the present flow probably sets the request flag before the unsaved-changes question. It then never clears the flag when the user picks Cancel, so a later close reopens the browser. The test answers Cancel on toBrowser and expects the card to stay visible with browserRequested false. It then answers No on a plain close and expects the flag to stay false.

For the text fields, a 40-character name should load whole. The cursor should sit at position 0 even once the field has focus with everything selected, so the start is visible and not scrolled to the end. I use QTRY_COMPARE because focus and selection arrive after the window is exposed. The SabitKiymet code "200001" should display grouped as "200.001" with no trailing separator. The exact grouping belongs to the screen's formatting, and the test only fixes the visible result.

These tests need QAction, QMenu, QMenuBar and QSignalSpy included. The related tests for the main window, the browser band header, the ledger and the rate date box are being written alongside. I keep these card cases separate and name each one after the behaviour it checks.